The sensitivity level names ("Ultra High", "High", "Medium", "Low") exist as two separate copies: one in the panel's label rule and one in the plain-parameter code. If one copy is edited and the other is not, the label and the plain parameter name levels differently. They should always share one definition.

Right now PanelModel::runLabelRule builds the L5 label from a local kSensitivity array indexed with std::clamp(v, 0, 3). The plain-parameter file has its own identical array. PlainText indexes it the same clamped way, and SetPlain hands its range to setNamed to parse names. Nothing ties the two arrays together, so they can drift. I'll move the list into the servo::conv header next to the other conversion helpers. It gets an inline constexpr array, because setNamed needs the whole list for parsing and a function alone won't do. It also gets a small sensitivityName that clamps the position to 0–3, so both callers keep the current out-of-range behaviour.

The clamp is written with plain comparisons instead of std::clamp, so the header doesn't need extra includes. Both local arrays go away. I still need to check whether any other code uses kSensitivity. A test should pin down that positions 0 to 3 map to the four names, and that negative positions and positions above 3 clamp to "Ultra High" and "Low". It should also confirm that SetPlain still accepts each name.